The file pulls the whole kalvir namespace into global scope right after the namespace closes, so every later global-scope declaration and any code included or added after it sees all kalvir names unqualified. Scope that access to the free functions that actually need it, starting with SGTEVT and LEVTIM.

After the kalvir::thermal namespace closes, a file-scope `using namespace kalvir;` makes every kalvir name visible at global scope for the rest of the translation unit. SGTEVT and LEVTIM are global-scope entry points with uppercase, probably Fortran-style names, and they rely on unqualified kalvir helpers such as same_trimmed. The file-scope directive also leaks those names into anything else that follows, which risks ambiguity with other global symbols and hides which functions really depend on kalvir.

I remove the file-scope directive and put a `using namespace kalvir;` at the top of each function body that needs it. That keeps the bodies unchanged. Qualifying every call would also work but means touching many lines. Other global functions later in the file probably use unqualified kalvir names too. I still need to check each one and give it the same local directive, or the build breaks. A compile of this file is the real test.